Several test sources, including the WMA info tests, have lines that run well past the project's line-length limit. They don't match what the project's formatter produces, so any later formatting pass or format check would flag them, and edits to these tests would bury real changes in reflow noise. I'd like these files brought in line with the formatter's output now, as a pure layout change. Every test must keep exactly the same behaviour: the same ffmpeg arguments, the same expected values and tolerances, and the same raw bytes.

The WMA info test file currently packs several long expressions onto one line. In makeWma, the ffmpeg argument list sits on one line, and so does the chain that appends the codec, bitrate and output path. In the bitrate and duration checks of ReadsFfmpegFilesWithRealFacts, each EXPECT_NEAR holds a full probe lookup chain plus its tolerance on one line. The makeWma call in UpdateWritesWhatMutagenReadsBack carries both metadata strings inline. The byte array in UpdateOfABrokenFileKeepsIt breaks its concatenation at an awkward point. All of these exceed the width the formatter enforces.

The cause is only that these lines were written without running the formatter, or under a wider setting. The sibling test files have the same problem: long EXPECT_NEAR chains, one-line helper functions such as filesIn and haveTools, and include blocks out of order. I'll reformat all of them together so the test tree is consistent.

I'll let the formatter decide every wrap instead of breaking lines by hand. Hand-wrapping the EXPECT_NEAR calls, for example putting the tolerance on the same line as the probe chain, would just be undone by the next formatter run. Accepting its output keeps later edits free of reflow noise. In this file that means EXPECT_NEAR takes one argument per line, makeWma's initializer list moves to a continuation line, and the << chain breaks with aligned operators. In the broken-file byte array, the second hex chunk moves down next to the zero padding. Include reordering does not affect this file.

The main edge case is that nothing semantic may shift. Three things need checking after the reflow:
- The hex literals and the order of the QByteArray concatenation in the broken-file test must come out identical.
- The string literals passed to ffmpeg must keep their order, because the argument order matters to the tool.
- The tolerances of 1000 and 0.2 must stay attached to the same assertions.

Wrapping inside an initializer list or an operator<< chain cannot change evaluation order or contents, so a careful read of the reformatted lines is enough. Some other files also reorder includes. There I'll watch for any header that quietly relied on being included after another one. Those are self-contained project headers and Qt headers, so that probably isn't a problem, but the build will confirm it.

No new behaviour needs testing. The existing WMA info, WMA encoder, AV writer and MP3 encoder tests should pass exactly as before, and they pin down that nothing changed. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout has actually settled.